On the HAL backend, the Disconnect action does nothing. Safe removal (flushing the cache, unmounting the volume, and powering the drive off where it allows it) only works on systems that use UDisks2. On an older system that runs HAL, the status never says the netbook may be unplugged, so users have to pull the device out while it is still mounted. The HAL engine should take the mounted volume out the same way: flush it, have HAL unmount it, clear the shown mount point, and report success or HAL's error name once.

Today the removal object is built from a UDisks2Backend::Volume. It flushes the mount point on a worker thread, then builds a UDisks2Filesystem proxy on the system bus and calls Unmount. It accepts the UDisks2 NotMounted error name as success and clears the mount point if it still matches. If volume.canPowerOff is set, it calls PowerOff through a UDisks2Drive proxy. The flush thread, the pending-call watching, the report-once-then-delete behaviour and the mount-point handling are all independent of the service. Only the two D-Bus calls and the not-mounted error name tie it to UDisks2, and those ties are why HAL cannot reuse it.

Subclassing per backend would be one option, but it is heavy for three pieces of data. Instead I will keep SafeRemoval free of any backend header and have the caller hand it a mount point plus a small Calls struct. The struct holds an unmount callable, an optional powerOff callable, and the notMounted error string. An empty powerOff stands in for "the drive cannot power off", which replaces the canPowerOff flag. That check becomes a test on whether the std::function is empty. The header then depends only on Qt and the standard library. This also fixes the odd include cycle where SafeRemoval pulled in UDisks2Backend.

UDisks2Backend gains a static removalCalls(Volume) that captures the service, block and drive paths in lambdas and sets the UDisks2 NotMounted name. The UDisks2 test switches to that helper. The HAL side needs an unmountVolume(udi) helper that does an async Unmount call on the volume interface. It should return an already-completed call when the udi is not a valid object path. The HAL engine also needs its own safelyRemoveDevice override, which finds the volume udi mounted on the current mount point and returns null when there is none. HAL exposes no power-off here, so powerOff stays empty there. Which error name HAL gives for an already-unmounted volume still needs a look.

A HAL test should start the simulator with a mounted opalo volume and call findDeviceVolume. It should then check that safelyRemoveDevice returns a removal which finishes once with an empty error and clears the mount point. A fresh findDeviceVolume afterwards must still find nothing mounted.